The driver has no SQLGetDiagField. Through a driver manager, an application asking for a diagnostic field by number gets only what the manager can piece together. Linked to the driver directly, the call does not exist. Header fields like the row count of an UPDATE, and record fields like class and subclass origin, connection and server name, and row and column number, cannot be read. The driver should answer every field of the diagnostics area, narrow and wide, for statements, connections and environments, with no driver manager and under both unixODBC and iODBC. Text cut to fit a buffer must be reported the same way by the field call and by SQLGetDiagRec and SQLError, including a 0-byte buffer and no buffer at all.

Today the library exports SQLGetDiagRec and SQLGetDiagRecW but not SQLGetDiagField. The exports test even asserts that the name stays out. The test program odbc_calls fences its two SQLGetDiagField calls with #ifndef DIRECT_LINK, because a program linked straight to the driver has nothing to call. Records are read whole in wide form by a file-local wholeDiagRec into a buffer of kWholeMessageChars and left in place. The narrow and wide SQLGetDiagRec then copy out, and only SQLError takes records away.

The field call needs that same record source. So I'll rename wholeDiagRec to qvWholeDiagRec and make it non-static. kWholeMessageChars moves out of this file so the new field code can size its buffer alike. SQLGetDiagField and SQLGetDiagFieldW join the export list, and the assertion against them goes away. I would rather build on the record reader than write a second path that formats SQLSTATEs and messages, because then a field and a record can never disagree.

Truncation reporting needs fixing as part of this. Now SQLGetDiagRec turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO only when qvPutNarrow says it cut something, and the wide form relies on w.truncated. With a 0-byte buffer or none at all, nothing is written, so "cut" probably never gets set. The application gets SQL_SUCCESS even though it received none of the text. I'll decide truncation in one place, with qvDiagTextCut(length, bufferLength), comparing the whole length against the room given. SQLGetDiagRec, SQLError, their wide forms and the new field call will all use it. A negative buffer length for a text field should be SQL_ERROR.

The edge cases the test has to pin down are these:
- Record 0 holds the header: the record count, the return code of the last call, the row count, and the dynamic function and its code.
- A record past the last gives SQL_NO_DATA and leaves the length untouched.
- Asking a record-only field of record 0 is an error, and so is an unknown field id such as 999.
- Row and column numbers are unknown (-2) when there is no row context.
- Class origin is "ISO 9075", and subclass origin is "ODBC 3.0" for an ODBC-defined state like 42S02.
- An environment's record has an empty connection name, and a row count asked of a connection handle is an error.
- Buffers are checked for overruns: the narrow SQLSTATE in 5 bytes gives '42S0' with info, and in 6 bytes it fits.

The driver managers differ, so the test must account for each. unixODBC answers the header's return code and an environment's records itself. It also reads the driver's narrow field and converts only the SQLSTATE to wide, so on that road I skip the wide text expectations and check the return code only when linked directly. iODBC passes a narrow application's byte count to the driver's wide function, which cuts narrow texts to a quarter of the buffer, so the narrow text expectations are skipped there. Everything else, including the cut cases of SQLGetDiagRec and SQLError, must match on all three roads.

The odbc_calls program gains a "diagfields" command that prints each field, narrow and wide, into a guarded buffer of 80 characters (80 bytes narrow, 80 SQLWCHARs wide). Its DIRECT_LINK fence and header comment are updated. The new test runs that command under unixODBC, iODBC and direct linking, and checks the UPDATE row count, the three records' fields, the short-buffer cuts, the absence of any "OVERRUN", and the extra header and environment answers on the direct road.